In the development plan's crop form, a crop's holes per gutter and plants per tray can be set to 0 or left blank. The lane's figures are divided by these counts, so a non-positive value breaks them. Such an entry should be refused in the field where it is typed, with a message in the program's language, and the stored count should be kept.

Today AttachDevPlanRules gives the Klt dataset BeforePost, AfterPost and BeforeScroll hooks that forward to DevCropRules. No hook checks HalPerRanna or AntPerBratt, so a 0 or an empty entry goes through and later becomes a divisor in the lane's figures. Checking in BeforePost would catch the value only when the whole record is posted, far from the field. A field-level EntryRule on each of the two fields fits better. It rejects the text as it is left, keeps focus in the edit, and leaves the stored value alone. The rule trims the text, parses it with ParseEnteredFloat, and accepts it only if it is nonempty, parses, and is strictly above 0. Otherwise it returns the Swedish or English message through TextInLanguage. Both fields follow the same pattern, so a small table of field name and message pair keeps it to one loop.

A test should type "0" and an empty string into the holes field and "0" into the trays field. It should check that exactly one message appears with the right text, that focus stays in the edit, that the column is unchanged, and that Escape restores the old value. It should also check the English text when EngelskText is set, and that a valid value such as 30 is stored.